The fact store behind the interpreter is one flat bag of fields. Configuration settings (delimiters, mark, output, quiet and so on), facts about the whole project (root, pages, clones, globals, direct-file extensions) and the working state of the page being built (the frame stack, the accumulator, placeholder scan positions, insertion flags) all sit side by side. Nothing tells a reader which facts last for a whole run and which belong to a single page. I want the store grouped by what each fact describes, so page-level state is easy to find and reason about, with no change in how anything expands.

Today `facts()` returns a `FactStore` whose members are reached directly. The interpreter tests do this: they append `Global` records to `facts().g`, seed `facts().directfiles` with a `DirectFiles` list of extensions, and clear `facts().currstreamfile` to check that `addtocurrnv` refuses to act without a frame. Production code reads the same store in the same flat way. `isdirectextension` looks at `facts().directfiles.first()`, `addtocurrnv` takes `facts().currstreamfile.first()`, `changespecialvar` works on `facts().placeholderscan` and `facts().accumulator.get()`, and `currentmark` reads `facts().mark`. Nothing in those names says whether a fact is configuration, a project-wide record, or scratch state for the current page.

That is the real need. The lifetime of a fact is the most important thing to know about it, and the current layout hides it. I plan to split the store into three groups. `settings` holds the configuration records: quiet, fragment folder, build folder, delimiters, mark and output. `project` holds root, file, clone, globals and directfiles. `page` holds currstreamfile, the accumulator, placeholderscan, hasnoinsertions, noinsertionshere and seenfile. I could instead leave the fields flat and put a prefix or a comment on each one. But a nested struct makes the grouping part of the type, and every access site then states which group it touches. Some records, such as `isclonedfrom` and `tmpg`, stay at the top level for now. Where they belong still needs a look.

The move is mechanical, but it reaches a lot of code. Every reader of the store has to name the group: the file-list helpers, clone handling, instruction handling, the benchmark setup, and the resolve, file-list and page-build tests. In this interpreter test file the globals and directfiles accesses go through `project`, and the frame stack goes through `page`. The accumulator is a special case. `changespecialvar` now calls `.get()` on it. If it becomes a plain string inside the page group, that call site has to pass it directly to `replaceplaceholders`.

One edge case matters. `prependglob` and `removeassertedglob` push clone bindings onto the front of the project globals and then remove them in `tmpg` order. They must still reach the same `Many<Global>` after the move, or clone builds would leak bindings into later pages. I also need to check that `resetfacts` still clears every group, including the new page group. The tests depend on `SetUp` and `TearDown` giving them a clean store.

No behaviour should change, so the existing tests are the pin. Frames must still hide globals and globals must still hide builtins, producing "global1999" and "frame". Direct-file placeholders must still be filled only by the next matching direct file, including the 200-repetition case and the case where a placeholder is formed by a replacement. `addtocurrnv` must still return false when the page frame stack is empty. All of these should pass unchanged once they refer to the grouped fields.